Links on pages that point to archives, or to files inside an archive listing that have not been unpacked yet, currently do nothing, because the link services report that no archive browser exists. The program now has an archive browser, so these links should open the archive in it or open the chosen entry. Pages that rely on archive links are dead until this is connected.

Today TLinkServices hard-codes the archive side of the link protocol. HasArchiveBrowser returns false, and ArchiveOpen and ArchiveOpenEntry are empty overrides. Whatever the link handling does with an archive link, it gets told there is no browser, and any call does nothing. The sound player is already wired the other way: a std::function member, PlaySound, is set by the owner, and HasSoundPlayer reports whether it is set. I follow that same pattern for the archive browser. I add two callbacks, one that takes the archive plus the current file, and one that takes a single entry path. HasArchiveBrowser then returns true exactly when the open-archive callback is set. That keeps this class free of any dependency on the browser's own type, and the owner decides the wiring. The header comment also needs updating so it no longer says the archive links do nothing.

There is one edge case. Availability keys only on OpenArchive, so OpenArchiveEntry could be unset while the browser is reported present. For that reason both forwarding methods check their callback before calling. I don't touch PlayLinkSound, which calls PlaySound without a check. The owner that builds TLinkServices still has to assign these callbacks to the real browser, and that code needs a look. A test should pin down three things: HasArchiveBrowser is false when unset and true once OpenArchive is assigned; both arguments reach the callback unchanged; and calls with nothing assigned are harmless.